In the GUI test fixture, if a test step triggers the save dialog ("frmSpeichern") when no step expects it, the dialog opens modally and blocks its own loop. The test then hangs or times out with no clear cause. Such a dialog should instead be reported as a test failure and closed, so the remaining steps still run.

Today SetUp only waits until the main window's Anrufmonitor reaches the Verbunden state. The only code that deals with the save dialog is BeimSpeichern. It starts a QTimer that polls QApplication::activeModalWidget and runs the test's handler once the dialog is up. A test that never calls BeimSpeichern but still opens frmSpeichern by accident gets stuck in the dialog's modal loop, and nothing ever closes it.

I will add a second watcher in SetUp. It is a QTimer parented to fenster and polls every 20 ms. When the active modal widget is a QDialog named frmSpeichern and no save dialog is expected, it records a failure with ADD_FAILURE and calls reject on the dialog, so execution continues. The expected case is marked by a member flag, dialogErwartet_. It starts false, and BeimSpeichern sets it true, so an expected dialog is left for BeimSpeichern's own handler. I use a non-fatal failure rather than an assertion because a fatal one cannot unwind out of a modal loop. Once set, the flag stays true for the rest of that test, which probably matters only if one test opens the dialog several times. Filtering on the object name keeps other modal dialogs out of scope. A test should check that an unprompted save dialog produces a failure and does not hang.